When creating a temporary file beside a target fails, the retry loop sometimes gives up when it should retry, or keeps retrying when it should stop. This happens because the cleanup step can overwrite the failure reason. A name collision should always lead to another attempt, and any other error should stop at once with the real cause intact.

In createTempBeside, the loop formats a candidate name into tempPath and tries to open it. When the open fails, it calls forgetTempFile(tempPath) first and only afterwards tests errno against EEXIST. Whatever forgetTempFile does, it probably involves library or system calls that can change errno. So the test may see a different value than the open left behind. That can end the loop on a harmless collision, or keep looping on a real error until the 100 attempts run out. The fix is to copy errno into a local right after the failed open and branch on that copy. Moving the errno test ahead of forgetTempFile would also work, but it would skip the cleanup on the early return. The cleanup should still run in both cases. Whether callers read errno after kClosedFile comes back still needs a look. If they do, it may be worth restoring the saved value before returning.

While I'm here, I'll merge the split "%.*s" "%s..." literal in the snprintf format into one string. The formatted output stays the same. A test should create a file whose name collides on the first attempt and confirm the function retries and succeeds. It should also confirm that a failure other than EEXIST, such as an unwritable folder, returns kClosedFile with tempPath emptied.